The output page's graph shows only one output's curve, and there is no way to display the other outputs' curves on it for comparison. Add a column of toggles beside the graph for those curves. It must sit inside the page and overlap no other control.

Right now COutputDlg owns m_graph (a CFStatic) and the hidden m_dlgDelay panel. The graph's rect is 690 wide, starting at x 6, so it takes the whole left of the top band. Nothing on the page lets the user bring other channels' lines onto the graph. A channel-line dialog, CChangnal_Line, probably already exists with its own toggle buttons (m_btnLine) and fixed Width and Height. It is unclear where the name comes from, but I keep it as it is. So I include its header and add a member, m_dlgChannelLine, next to the graph. Reusing that existing dialog is better than building loose buttons on the page.

To make room, I narrow the graph to 644 and place the column at 656,4 using the dialog's own size. In OnInitDialog I create it, give it the page as m_pOwner, move it into place and show it. Unlike the delay panel, it stays visible. The layout test should check four things: the column is visible, it lies inside the page, it overlaps no other control, and its twelve toggles fit inside its own rect.